While a command is waiting on the unit, the window already shows it is busy: the Read button is disabled, the cursor is a wait cursor, clicks are dropped, and the window keeps repainting. A request to close the window at that point is not covered, though. If the window closes while the worker is still waiting for the unit's answer, the command's result has nowhere to go and shutdown can race the worker. The window should refuse to close while a command is in flight, stay visible, and close normally once the wait is over.

Today the test fixture's probe posts an event to the window halfway through a Read's wait. When the window takes that event, the probe records whether the window reports busy(), whether Read is enabled, the cursor shape, and whether the window can still be grabbed. It also clicks Enable and hands the window a handler through Handle, then checks afterwards that the handler never ran. Nothing in the probe tries to close the window, so nothing stops a busy window from being torn down while the worker still owns the pending command.

The window itself probably needs a closeEvent override that ignores the event while busy() is true. The worker's return path expects the window to still exist when it comes back, which is the reason for refusing rather than closing and cancelling. It is also why a request to close should be turned down rather than queued for later. I still need to check how busy() is set and cleared, so that the close refusal uses the same flag that disables Read. That way the refusal ends at exactly the moment the window becomes usable again. A close that arrives after the wait should go through, and the test already confirms the window recovers its arrow cursor and an enabled Read.

For the test, I add a closeRefused field to WindowDuringTheWait. Inside the posted lambda I call window_.windowHandle()->close(), which delivers a real close event the way the platform would, instead of a direct QWidget::close. This needs QWindow included. A refusal counts only if close() returns false and the widget is still visible, so a window that hides itself without deleting still fails the check. The test then asserts closeRefused next to the existing busy-state expectations. I also reword the droppedHandlerRan comment so it describes what that flag actually records.